The load sheets from `hosts` (the CSV, PDF and printed output) always leave the Host Code column empty, even after a host plan assigns codes with `plan --set`. Each sheet should show the code the plan gives its host, so crews loading hosts get the right code.

Right now WritePrintable passes NoPlannedHostCode to editor::BuildLoadSheets. It always returns nullopt, so every sheet reads as if its host is not in the plan. The print path in the GUI does the same thing by passing nullptr. Both carry comments saying the codes would be joined in once the store held a plan. The plan command now stores one, so the placeholder is the only reason the column stays blank. I'll load the plan with hostlink::LoadHostPlan(options.store) and turn its entries into a lookup with editor::PlannedHostCodes. I'll do the same in PrintLoadSheets so the CLI and GUI agree. Then the stub can go.

A store with no plan, or a store format that cannot hold one, should give no entries, and so every code stays empty. I still need to check that LoadHostPlan does this rather than throwing. The test should set A1=5, run `hosts --csv`, and expect A1 to carry 5 while B2, which the plan does not name, stays blank. The existing row for 北岸-1 must still have an empty code.